The undo history and the A/B pair outlive the link they were made on. If I edit a unit, lose the link, and then reconnect to a different unit, or to the same unit after someone changed it at the front panel, Undo or an A/B switch sends stale changes to a unit they were never made on. Edits made while off line cause the same problem. I want the history and A/B kept only when the reconnect is to the same unit and its state is unchanged. Otherwise they should start afresh, with a short status message saying why. While a link is coming up, nothing from them should be sent.

Today the recorder knows nothing about links. `mayApplyNow` checks only `replaying`, `spreading` and the owner's `mayApply` callback, and `Record` ignores whether a unit fills the editor. The history and A/B therefore carry straight across a drop and reconnect. The only thing that resets them is the transfer path, and `historyCleared` already goes to panel 4. Undo or SwitchAB after reconnecting then replays deltas against whatever unit answered. Nothing tells the recorder which unit the edits belong to or what that unit looked like when we lost it.

I'll give the recorder a small link state with three values: down, starting and filled. It also gets an optional identity of the unit the editing state belongs to, as the link address plus unit address, and a snapshot of the live settings taken when a filled link goes down. While the link is starting, `mayApplyNow` refuses, so nothing from the history can be applied before the fill. On fill, I compare in order. No identity means the edits were made off line. A different identity means another unit. A different state from the snapshot means the unit changed while down. Any of these clears everything through one helper, which ends a drag, resets A/B, emits `activeChanged` if B was active, then emits `historyChanged` and `historyCleared` with the reason. If A/B was empty there is nothing to lose, so I reset silently and report false. Any change recorded while not filled drops the identity. I do that before the `replaying` early return, since a replayed change made off line also leaves the unit behind.

The main window has to call `LinkStarting` on `connectSequenceStarted`, `LinkDown` when the offline look shows, and `UnitFilled` on `stateLoaded`. A clear during connecting should wait and be appended to the "On line" message. The tests should cover each reason: port, host, unit address, state changed while down, and off-line edit. They should also pin that the kept case leaves B active with its undo text, and that undo and switch send nothing while starting.